Dropping things onto the tool only works for the tidy cases. A capture dropped with its Tarnwick.ini, or with a folder, is treated as a command line rather than a drop. A zip, a shortcut, a page the tool made or a stray text file gets taken for a capture. A Tarnwick.log does nothing useful. The settings used to judge captures are found next to the tool, which may not be the file the game actually reads. Players should be able to drop whatever they selected. Each item should be handled or explained, with what to drop instead. Reports should say which settings they judged, and note any copies the game ignores.

Today `whatWasDropped` gives the whole drop a single `DropKind` (Nothing, Captures, Settings, Folder or Missing) plus one list of paths. A mix of a folder and a capture falls back to Nothing, so a folder with a capture becomes a command line. A capture with a .ini probably does too. A single missing path turns the whole drop into Missing. Any regular file that is not a .ini counts as a capture, so archives and HTML pages go straight to the report. For settings, `onDrop` looks for a Tarnwick.ini beside the tool or one folder up. That matches the zip layout but says nothing about which file the game reads.

I'll replace the single kind with a sorted result. A `commandLine` flag keeps the old "not a drop" answer, and separate lists hold captures, settings, folders, missing paths, logs, and non-captures, each with a sentence on what it is instead. A second enum value for every combination would explode, and the handling needs to act on each group anyway. The sorting order matters. Directories come first, then a file named Tarnwick.log, then .ini. The rest go through a check that tells archives, shortcuts, our own .tarnwick.html pages, other web pages and files failing `whyNotACapture` apart from real captures. Our own page has to be tested before generic .html so that its message points at the capture it came from.

For judging, a .ini dropped with the captures wins. Otherwise it is the one the game reads, so `CommonOptions` needs to carry whether the ini was dropped, a name for the source to print, and the copies the game does not read. Separately, `TuneOptions` gets a flag so the grid follows the captures' usual rate when neither `--moderate` nor `--critical` was given. The CLI callback has to count those options. `runTool` switches to testing `commandLine`. Several .ini files dropped alongside captures need a warning.

Tests should check the counts in each group for every mix. That includes a capture with settings, a folder with a capture, one missing of two, a batch of non-captures, and a Ctrl+A selection with a page and the log. A word like "replay", an option, or a capture plus "--json" must still read as a command line.